The SMTP session keeps its connection as a bare socket number plus a separate "connected" flag, and sends bytes by calling the socket layer directly from several places. That makes two sources of truth that can disagree, and makes the connection hard to swap or fake in tests. A second login on a live session leaks the old connection. A HELO answer that is neither 2xx nor a failure (a "099" or a bare "25") leaves the login half-open. I want one owner of the connection, and a session that is either fully open or closed.

Today the data path sends with Xsoc::waitsend on m_soc and m_timeout. That covers SendLine, which also rejects a wire size above INT_MAX, the end-of-data marker in CloseData, and the file-chunk loop in SendMailFiles. Quit checks m_connected. The destructor and Disconnect close m_soc themselves. Connect only disconnects when the HELO result is -1, so another class returns that class with the socket still held. I'll move the descriptor into a single transport object the session owns. Every send then goes through one session helper that writes to it with the session timeout, and "connected" becomes a question asked of that object rather than a flag kept beside it. Doing this in one place beats patching each waitsend call. It also means nothing in this file needs the xsoc header any more.

CloseData keeps ignoring the send result, because a failed send still shows up as a bad reply. Connect gets split so that opening, which first drops any live link, is separate from the HELO exchange. Any non-2xx HELO answer then sets E2100, disconnects and returns -1. Disconnect should also reset the buffer start offset, so stale bytes can't be read as the next greeting. The test fixture that builds a session on a socketpair can't poke m_soc any more, so it needs a test-only way to attach a socket with a given state and timeout. A test should run the HELO answers "099 odd", "25" and an empty line. Each should give -1, the E2100 message with the greeting and the answer, no session left behind, and a peer transcript of HELO then EOF.